The main view's PTZ pad buttons (pan arrows plus the focus, iris and zoom plus/minus keys) are plain text-captioned buttons. They should instead show proper drawn faces: a key with its arrow or plus/minus glyph, in normal and pressed states, drawn against the view's band colour. That way the pad fits the surrounding band rather than standing out as stock buttons.

Right now the PTZ buttons are registered from a local list of id and caption pairs at 24 by 24, and the view only subclasses them and sets their targets, so they paint as ordinary captioned buttons. The band colour they sit on lives as a private constant in the view's file. I want one table that pairs each control with its caption and art glyph. From it I register a normal and a pressed bitmap per button, in a fixed id order, and expose a lookup the view calls before LoadBitmaps. The band colour moves into the shared header so the faces' backing and OnEraseBkgnd use the same value. Captions stay as a fallback. The lookup returns zeros for any id not in the table.

The test should grab the actual window pixels of a few pad buttons (up, right, tele) and check the size and every pixel against the loaded normal bitmap. That proves the faces are really wired up, not just registered.